The stereo renderer can only draw parallel, symmetric eye frusta. A converged mode is wanted, where the two eyes' views are sheared so that they meet on the centre of the scene. Then objects at the centre sit at the screen plane and have about zero disparity. The picture test that checks measured eye disparity has to accept this mode and also still check the parallel case.

Today expectEyes measures the difference between the centres of the two eyes' lit pixels. It divides that difference by the separation that parallel eyes one unit apart should give at the sampled height, flips the sign when the eyes are swapped, and expects the ratio to fall strictly between 0.7 and 1.5. That is only correct for parallel frusta. In the drawing pass I plan to add a translation in normalized device x, applied before gluPerspective, whenever view.offset is nonzero. That shears each frustum so the eyes converge on the centre, and the ratio should then drop to near zero. With the fixed bound, the test would fail in any converged mode.

I'll give expectEyes a disparity argument for the expected ratio. When it is positive, I check ratio / disparity against the same 0.7 to 1.5 window, so callers can scale for a different eye separation. When it is zero or less, the expectation is convergence, and I require the absolute ratio to stay under 0.4 rather than exactly zero. The nearer spheres are drawn larger, so they still pull the centres apart a little. The message should say that the base is parallel eyes one unit apart. Every caller probably needs updating to pass the new argument.